There is no way to silence the game's sounds. Players want a Sound switch in the Game menu. Turning it off should stop what is playing and skip anything already queued. It should also leave nothing stale to burst out when the sound comes back on. The stop request must still reach the player. The player tests need to cover this behaviour.

This file is the sound device test suite. Its fixture loads the nine clips, points played_ids at log, and lets each test queue ids through set_play_wav, then run create_play_all_wav and wait_for_sound_threads. Today set_play_wav queues every id until the queue is full. Nothing can stop clips except a stop id. The player side is gaining a global switch, set_sound_on and sound_on, which starts on. With the switch off, set_play_wav drops every id except SOUND_STOP.

The switch is process-wide state, so a test that turns it off would leak into later tests. I therefore turn it on in SetUp. The new test first queues a pop while the sound is on, then switches the sound off. It checks that a later fanfare is dropped: the count stays at 1. A stop is still queued, so the count goes to 2. After the player runs, no stream should have been opened. The log should hold only the pop, the stop and the batch end. That pins down three things: queued ids are skipped, new ids are not queued, and the stop still gets through.